Float texts past the double range are treated inconsistently. When the system's library cannot read a wider type (MinGW's), values such as 1e4932 fail to parse instead of reporting a floating-point overflow. Everything up to the largest long double should report overflow on every platform. Only values beyond it should be rejected as not a number.

Today `ScanFloat` first tries a double. When that is out of range, it retries with `std::from_chars` into a long double. If that also reports `result_out_of_range`, it returns 0 for tiny magnitudes and `kInvalid` otherwise. Where long doubles are just doubles, or the library reads no wider type, even modest values like 1e309 can land there. The outcome then depends on the platform rather than the text. I want a fixed ceiling instead: the largest long double, 1.18973149535723176502e4932.

For that I compute `DecimalMagnitude` once. Below 4933 the value overflows, and above 4933 it is invalid. At exactly 4933 I compare the significant digits, with leading zeros stripped, against "118973149535723176502". Longer texts count as equal only if the remaining digits are all zeros. Comparing digit strings avoids any reliance on the platform's long double. The tests should pin the boundary from both sides, including notations that shift the magnitude, such as 0.0118e4934 and 119e4930. They should also check negatives and confirm that 1.19e4932 is rejected.